The floors that an area search puts on its step knobs cannot be tested directly today. The engine settings are built privately inside the search, so a zero, negative or too-small minimum step, or a maximum below it, can only be checked indirectly. Tests should be able to check this outright.

Right now `engine_settings` sits inside the anonymous namespace of the area-search source, next to `cost_of` and `traced`. It turns `AoiSettings` into a `detect::WindowConfig<detect::AdaptiveStep>` and floors `min_step` at `kShortestStep`, which is one millisecond. I want to pin that floor in a unit test. The other route would be to run a whole search and infer the step from the windows it finds, but that is indirect and fragile. So I'll move `engine_settings` out of the anonymous namespace and declare it in the header beside `AoiSettings`, with a comment saying the floors are applied. The two real helpers stay private.

The test builds an ISS predictor from the fixtures. It tries `min_step` values of zero, minus five seconds and exactly one millisecond, each with `max_step` set to ten nanoseconds. In every case the policy's `min_step` should be one millisecond. The test also expects `max_step` to come out at one millisecond, raised up to the floored minimum. I still need to confirm that the function really raises `max_step` before I rely on that expectation.